Batches of instants compute the IAU 2000B nutation one instant per call. That series is the main cost of every of-date frame, and right now each instant goes through it alone. I want a way to run several neighbouring instants through the series together, so batch position requests get cheaper. There is a hard requirement: each instant's result must be bit-for-bit what the single-instant nutation gives for that day. It must not depend on which lane the instant lands in or on how many instants are filled, so that batched and single results never disagree.

Today nutation_iau2000b takes one TT day. It computes the five Delaunay arguments and takes std::sin and std::cos of each. From those it builds a MultiplesTable of multiples through angle addition, and it forms the part angles and then each term's angle. The terms are summed four at a time in a Lanes vector. Four is the LANES constant, and it really means four interleaved partial sums, which are combined as (0+1)+(2+3). All the vector width goes across terms of a single instant. Nothing lets a caller hand over several instants, so a batch pays the whole series once per instant.

The obvious fix is a second entry point that runs four instants at once, one per vector lane. The hard part is bit equality with the single path. Scalar std::sin and std::cos will not match a vectorised sine lane for lane. So the single-instant path has to get its five argument sines and cosines from the same lane-wise routine, lane_sine_cosine. I pack l, l', F and D into one vector and Ω into a second, so the single path pays for two vector calls, not ten scalar ones. After that, every step has to be identical operation for operation. So I template Turn, add, MultiplesTable and part_angles on V, which is double for one instant and Lanes for the batch. The term update goes into one add_term template, and the final reduction into an InOrder helper. Both paths then share one definition of the arithmetic and cannot drift apart.

I rename the old LANES to SUMS, since it counts partial sums, and give LANES its new meaning of instants per vector, NUTATION_LANES. The batch version keeps SUMS arrays of Lanes and sends term i into sum i mod SUMS. It then combines them with the same InOrder, so per lane the additions happen in exactly the order the single path uses. The cost is dropping the precomputed sine and cosine columns in the batch. Each term's angle is recomputed from the Turn<Lanes> part angles, which is fine because that is where the vector width now goes.

There is a compiler trap too. In the single path the SLP vectoriser can fuse the scalar angle-addition products and sums into fmaddsub, and the lane path would not do that. That would break bit equality under the FMA clones. So I mark nutation_iau2000b with optimize("no-tree-slp-vectorize"), and I force-inline the helpers so both paths see the same expression shapes. For the same reason I use Loaded and InOrder structs over plain helper calls. Whether that attribute combines cleanly with ORVANE_FMA_CLONES on every compiler probably still needs a look.

Edge cases: count may be 1 to NUTATION_LANES. Unused lanes repeat the first instant's day so they hold finite, harmless values, and only the first count outputs are written. A NaN day must stay NaN in its own lane and must not disturb the others, because everything is per lane. The header needs NUTATION_LANES and the new declaration. The instant-frame code that fills nutations for batches should call the lanes version in chunks. The benchmark should time one versus four instants per call.

The tests should sweep many start days across the series' range and every count from 1 to 4, and compare bit-cast Nutation values from the lanes path against single calls in every lane. One test should put a NaN in lane 0 beside a good day and check that lane 1 still matches. lane_sine_cosine gets its own test: within about two ulps of libm over roughly ±13 rad, including tiny arguments; NaN for NaN and infinity; exact results at ±0.